Axis tick generation misbehaves on narrow ranges far from zero: the tick index can overflow when the range start divided by the step is huge. Separately, a marked value can sit too close to a regular tick, so the labels crowd or overlap. Ticks should stay correct for any finite range, and marked values should never crowd a regular tick.

AxisTicks counts ticks as whole multiples of the step, starting from ceil(low / step) and stored in a long long. When low is very large next to a tiny span, that quotient can fall outside the long long range, and the cast is undefined. I want the counter to be a double that holds integral values, so no cast happens. Because k is then exactly integral, the fuzzy fabs test against step * 1e-9 for zero turns into a plain k == 0 check. That check also matters because ceil of a small negative number gives -0.0, and -0.0 times step would give a negative zero that may print as "-0". Since -0.0 == 0 is true, that tick is written as a clean 0.0.

For marked values, the code drops any regular tick within step * 0.35 of the mark. A mark between 0.35 and 0.5 of a step from a tick leaves both labels in place, nearly on top of each other. I widen the radius to half a step, so every surviving regular tick sits at least half a step from the mark. The comparison stays strict, so a mark exactly halfway between two ticks keeps both neighbours. Tests should cover a narrow range with a large offset, a range that crosses zero so the zero tick has no sign, and a mark at about 0.4 step from a tick, which should now replace that tick.